When the program exits and its settings file cannot be written, for example because the disk is full, the only trace is a line on stderr. A GUI user never sees that line, so they lose their window placement, paths and other changes without knowing it. The next start should show a single warning that the last session's settings could not be saved, with the reason and the file concerned. The start after that should not show it again. This must still work when the disk is too full to record much.

Today `DoneAppSettings` calls `Settings->UpdateFile()` only when `FolderMade` is set. If that call fails, it prints "Could not write …" with the native file name to stderr and then resets the settings. Nothing survives into the next run. The failure has to be recorded somewhere other than the settings file itself, since that file is the thing that could not be written. I want `NoteSettingsNotSaved` to write a small hidden note, `.<name>.unsaved`, next to the file. The note holds `TIniFile::ErrorString()`, which is more useful than my own message, and the same string goes to stderr.

On a full disk even the note may not fit. I open it unbuffered so a short write shows up directly in the return count. If the count is short, I truncate the note to empty, so I never leave half a line. An empty note still means "not saved".

`TakeSettingsNotSaved` lists `.*.unsaved` in `ClientFolder()`. It needs `QDir::Hidden` for that pattern and sorts by name. It reads only notes of at most 4096 bytes, since a note is one line. An empty or unreadable note gets a fallback message built from the name with the leading dot and the ".unsaved" suffix stripped. It then removes each note, so the warning appears once.

Startup code probably still needs to call this function and show a warning, "The settings of the last session could not be saved". A test should cap the file size at exit and check that the next restart asks exactly one warning naming Settings.ini. A further restart should ask nothing new.